The hostile-input test for field bounds is hard to read. Every refused case repeats the whole script for opening the window and filling the date and earlier fields, so the value actually being refused is buried at the end of a long string. The stored-bound and overflow checks spell out field-by-field scripts by hand that other tests already build in a shared way. The file also includes headers it no longer needs. I want the cases to read as "this window, these earlier fields, this refused value", with the same coverage and the same expectations as today.

Right now the test builds two prefixes, `purchase` from `OpenPurchase()` and `deposit` from `kDepositWindow`. Each case except the date cases then appends its own copy of "type Text1 2026.03.01\ntype Text2 …", and the purchase ones also append "type Text2 100\ntype Text3 …". Out of eleven cases, only the final number differs in most of them. After the table, the stored-bound check types a deposit dated 1900.03.01 for 1000000000000 with code 1, then clicks Command1 and Command3. The overflow check types six purchase fields, clicks Command1 and answers OK.

None of this is broken. The cost is readability. A reader has to diff long strings by eye to see which value is under test, and the same script shapes are written again elsewhere. The neighbouring test files are also moving into `vandorix::testing` and using the shared `Amount` helper instead of local `cur` functions, so this file should lean on shared support helpers in the same way.

I'll replace the two prefixes with two that already carry the common steps. `amount` is the deposit window with the date typed and "type Text2 " left open. `price` is the purchase window with the date, a quantity of 100 and "type Text3 " left open. Most range cases then append only the refused value and a newline. The case that re-checks a changed value through "Adatbevitel" becomes `amount` plus "10", Text3 5, the `set Text2` to 922337203685477,5808 and the Command1 click, all unchanged. The date cases stop at Text1, so they stay on `kDepositWindow` and `OpenPurchase()` directly. If I forced them through the open-ended prefixes, they would type a Text2 they never meant to type. I considered one generic builder for every case. I chose against it because the refused value has to be typed last, with Enter or a click, and an open prefix plus a suffix says that most plainly.

For the two checks after the table I'll use `DepositScript("1900.03.01", "1000000000000", 1)` and `OpenPurchase() + Fields({...})`, with the mixed text and integer values the old script typed. I still need to confirm what these helpers produce before relying on them. `DepositScript` must type the same three fields and click Command1 then Command3. `Fields` must emit "type TextN value\n" for N starting at 1 and in order, and it must accept both strings and integers. If either helper differs, the check would quietly test something else.

The `<map>` include is unused. `<string>` is still needed for `std::string` in the `Case` struct and the prefixes, so dropping it is only right if a support header already brings it in. I'll check that before removing it. Every refused value has to carry over character for character, including the comma decimals "922337203685477,5808" and "-1000000000000,0001" and the Text4 value 1000000000001 in the last purchase case, because the bounds they probe sit right at the edge.

The expectations themselves stay the same. Each case must show its message (`kRange`, `kNoDate` or the "számérték" prompt) and write nothing. The bound 1000000000000 must be stored exactly in row 5 of "Befszla01", dated 1900-03-01. Quantity 32767 times price 1000000000000 must end with a "túl nagy" message, leave `DataFiles` unchanged and return to the main window. Once the new scripts produce the same keystrokes as before, these assertions are what show the cleanup changed nothing.